When a compile in the test fixture throws the project's error exception, for example from the link step, the test reports only an unknown exception. That hides which error occurred. The test should fail with the error's text and carry on collecting messages.

Right now the fixture's compile helper calls CompileWithBiosCheck for the target destination or CompileFile otherwise, and assigns the result to o.status with no guard. If either entry point lets an xErr escape, and the link stage probably can, the exception unwinds out of the test body. The framework then reports a generic unknown exception with no text. CloseStatusBox is skipped and so is the walk over gMessageList. I want to catch xErr right around that call, record an ADD_FAILURE carrying e.GetText(), and set status to -1. Execution then still reaches CloseStatusBox and the message collection, so the outcome holds whatever diagnostics were queued.

I catch only xErr, not everything. Other exception types still surface as they do today, and I don't hide real crashes. Using ADD_FAILURE rather than FAIL lets the test keep running. I need the guiExceptions header so xErr is declared. A test should check that a throwing compile names the error text.